On the slot machine screen, the keyboard cannot reach the player's name or the options such as "Configurações", load, save and new game, so they work only with the mouse. Tab should reach the name and every enabled option and visibly mark the one it reached. Enter should act on that control as a click does, once even when held. Space must stay the lever.

Today the screen's keyPressEvent handles Space through spaceKeys_ for the lever and passes everything else to QDialog. The name and the options are labels with no tab focus, so Tab never lands on them, and nothing would show where focus is anyway. In layout() I give nome and each label in options_ Qt::TabFocus, and I add a focus ring that frames whatever the keyboard reached. In keyPressEvent, Return and Enter on the focused label act on it: for nome they call nomeMouseDown() under zor::guarded, and for an option they emit clicked(). Enter does nothing on a disabled label, and it is accepted before QDialog sees it, so no default button fires.

To make a held Enter act once, I reuse the KeyRepeats pattern that Space already uses. A second instance, enterKeys_, needs a keyReleaseEvent override that feeds releases to it. I keep Space separate on purpose, so a focused option still pulls the lever. The test should check several things. Tab reaches nome and each enabled option, and skips lsalvar while it is disabled. The ring targets the focused control. A held Enter opens frm_conf only once. Space on l1 still pulls. Enter on nome opens the name dialog.